The test fixtures for the launcher's main window and its Demo3 window each build the same scaffolding themselves. That scaffolding covers a temporary root, an application folder, an installed drive C set through KORRIN_DRIVE_C, the saved and restored App.Path, a recording sound backend, clearing the global DirectSound objects, a headless toolkit, and collecting message-box texts. The copies have already started to drift apart, and every new window test would add another. I want one shared launcher test base that these fixtures build on, so their own code covers only what is particular to each window.

Today Demo3Test derives straight from ::testing::Test and owns all of its setup. The members cwd, root, appDir, driveC, the drive EnvGuard, savedAppPath, sound and tk are declared in a set order, with a comment saying the first ones are restored last. SetUp creates the installed folder under drive C, swaps App.Path, installs a RecordingBackend, drops gPrimaryBuffer, gListener and gDirectSound, and clears Err. TearDown undoes those steps in reverse. Start resets the toolkit and the sound objects before it starts Main. Visit registers an OnModal handler that runs the test body and then clicks cmdMain if the window is still loaded and the run has not ended. It then clicks main.cmdDemo3 and checks that the window opened. MainWindowTest repeats nearly all of this. It also has its own MessageTexts and its own DropSoundObjects.

The cause is plain duplication, and only the details differ. The main-window fixture names its app folder differently, and it also needs windir and LegalCopyright. Everything else is the same lifecycle. I'll move that common lifecycle into a LauncherWindowTest class in a new launcher_test_support header, under a launchertest namespace. It will own root, appDir, driveC, the drive guard, the saved path, sound and tk, together with SetUp, TearDown, Start, MessageTexts and a templated Visit. That Visit takes the window type, the main window, a pointer to the Main button member and the body. It returns whether the window opened, so each caller can wrap the result in its own EXPECT_TRUE. Demo3Test's Visit keeps sound->ClearCalls() before it delegates, because the Demo3 assertions only look at calls made after the window loads.

I thought about keeping free helper functions and letting each fixture keep its own members. That would leave the member-order rule in every fixture, and that ordering is the fragile part: the directories must stay alive until the guards and the toolkit are gone. A base class keeps the order in one place. The derived members, such as demo3Dir and windir, are built after the base. That is why Demo3Test can build demo3Dir from appDir in its initialiser list.

Some edge cases need care. Demo3Test no longer overrides TearDown, so the base must reset tk before it uninstalls the backend, and it must restore App.Path. MainWindowTest keeps a TearDown that calls the base and then restores LegalCopyright. Its SetUp calls the base first and then makes its folders, so the base must create appDir, and probably the installed korrindemo folder under drive C as well, since the main test used to make that itself. The base also takes over naming the app folder. The two old names differ: one is "Korrin 'Demo' pkg", which contains quotes. I'll have to choose a single name, probably the quoted one so the main-window tests keep covering quoting. I also need to check that Demo3's scripts still work under it. MainWindowTest's NewRun still assigns tk itself, so tk stays reachable from derived classes.

Other things have to change at the same time. The main-window test drops bmp_write.h and uses a SolidBitmap helper from the new header for its one grey pixel, so the base header must provide that helper. The new header and any source file it needs must go into the test target's build. Any other test with the same hand-built setup should probably move onto the base as well.

Whatever the refactor, the existing tests must pass unchanged. Start in Demo3Test still checks DSStatus == 1. Visit must still fail when cmdDemo3 does not open a Demo3. After a body that leaves the window open, cmdMain must still be clicked, so that the modal loop ends cleanly.